The command-line tool's reading features give no view of how trustworthy a reading is. `yomi-cli read` prints only the value, its reading and optional alternatives. It does not say which language was assumed, how sure the reader is, why, or on what evidence. `yomi-cli apply --reading` writes every reading it finds, including shaky guesses for Han-only names. Users need a way to see that judgment when reading values. They also need a way to tell apply to write only readings at or above a chosen confidence (sure, likely, check). The rest should be left untouched and listed with their reading, confidence and reason so they can be checked by hand.

Today runRead writes, for each input value, the escaped value, a tab, the escaped reading (empty when there is none), and then each alternative after a tab. The ValueReading the Reader returns already carries language, confidence, reason and evidence, but the command drops all of it. In applyEdit, the Edit::Reading branch hands the controller the reader and user readings and calls copyOriginalToReading. Afterwards it lists only the refused values, the ones with no Japanese reading. Every other reading is written no matter how uncertain. So the information exists; the command line just never shows it and never acts on it.

For read, I want an opt-in flag, --explain, that inserts four columns between the reading and the alternatives. The columns are the language code, the confidence name, the reason, and the evidence joined by "; ". The reason and evidence go through escapeField after toUtf16 so tabs or newlines in them cannot break the format. The columns come before the alternatives because their count varies with --candidates. Placed first, the four columns stay at fixed positions. Without the flag the output must be byte-for-byte what it is now, since scripts parse it. I'll put the formatting in a small explanation helper next to readerFor.

For apply, I add --min-confidence LEVEL, with --only-sure as shorthand for sure. The filtering itself belongs in the controller, not the CLI. The controller already walks the selected rows and decides what to write, so it gets a readingFloor and a list of held values, lastHeldReadings, alongside lastRefusedReadings. Filtering in the CLI after the write would mean undoing edits. The CLI sets controller.readingFloor from options.minConfidence. Its default is Check, the lowest level, so without the flag nothing changes. For each held value the CLI prints the value, reading, confidence and reason, looked up through lastReading. If that lookup ever returns nothing, I print an empty reading and "check" rather than crash. The summary line names the floor ("less sure than sure/likely").

Parsing needs some care. --min-confidence takes a value through takeValue and maps it with confidenceNamed. A missing value and an unknown name each get their own message. Both flags go through one atLeast setter that records haveMinConfidence, so giving either one twice is an error. Both belong to apply only. In checkCombination they must also go with --reading, like --style, because a floor means nothing for --romaji, --copy or --from. --explain is a read-only flag in the same flag table. The usage text gains the two apply options and a paragraph on the extra read columns.

Options gains explain, minConfidence and haveMinConfidence. The controller header gains readingFloor, lastHeldReadings and heldReadings_, cleared at the start of each run. The controller also seems to prefer sort values the library already holds, which makes a kana sort value in the library a sure reading. That is worth keeping in mind when writing the apply test.

Tests should cover several things. The exact --explain output for values with kana, Han only, a value with no Japanese reading, and no script at all. The plain output must stay unchanged. --only-sure should write only sure readings and list the held ones with exact lines. A run at likely should then write the likely one and report one held value. The parser should map --min-confidence=likely and --only-sure correctly, set --explain, and reject the flags on the wrong command or without --reading.